Several CLI test files each carry a private copy of the same helper: a small struct holding the exit code and output, plus a function that starts the command-line program through QProcess and waits for it. The copies have drifted apart. The timeouts differ (60 s in some, 30 s in others). Some close stdin and some do not. Some check whether the wait succeeded and some ignore it. Even the field names differ. I want one shared way for tests to run the CLI or any other program and read its result, so every test behaves the same and a fix only has to be made once.

In this file the anonymous namespace defines its own `CliRun` with `exitCode`, `out` and `err`, and a `cli` function. The function starts `TESSERA_CLI_PATH` with the given arguments, closes the write channel, and waits up to 60000 ms. If the wait fails it returns the default run, with exit code -1 and no output. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The other CLI test files repeat this with small differences. The bank test uses a `code` field, never checks the result of `waitForFinished`, and does not close stdin. The params test has an `Outcome` type and a `runProgram` with a 30 s limit. The language-template test waits 30 s and keeps the raw stdout bytes. None of these differences is deliberate. They come from copying the helper and then editing it. The cost shows when a test hangs or misreads output, because the behaviour depends on which file it is in.

I'll move this into a shared support header next to `TestFolders`. It will provide `CliRun`, with `exitCode`, `out`, `err` and also the raw `stdOut` bytes the language test needs, plus two functions: `runCli(arguments)` for our own CLI, and `runProgram(program, arguments)` for outside tools. The bank test needs the second one to probe `unshare`, and the params test already calls a helper by that name. I'm keeping the name `exitCode` rather than `code` because most of the call sites already use it. The bank test is the one that has to change its field accesses.

The shared runner should adopt the most careful of the existing versions, which is the one in this file. It closes the write channel so a child that reads stdin cannot block. It returns -1 when the process does not finish or crashes, so a timeout shows up as a failed exit-code expectation and not as stale output. I'll keep the 60 s limit: the update test runs a script and pings, and cutting the limit to 30 s could make it flaky. The language test's `RefusesAnArgument` used to `ASSERT_TRUE` that the wait succeeded. With the shared helper a timeout gives exit code -1, so its `EXPECT_EQ(run.exitCode, 2)` still fails loudly in that case.

Files that wrap the call keep their wrappers and rebuild them on the shared type. The params fixture's `cli` still inserts `--exe-folder` after the subcommand and now returns `CliRun`. The language test's own struct clashes with the shared name, so I'll rename it `TemplateRun` and fill it from `runCli`. Its `lines` come from splitting `out`, and it keeps `stdOut`. In this file every `cli(...)` call becomes `runCli(...)`, the local definitions go, and `<QProcess>` is no longer included here. The shared helper also has to be built into the test target, and the build needs a look to confirm that `TESSERA_CLI_PATH` is still defined wherever that helper is compiled.

Some edge cases need care. The unreadable-address loop passes an empty string and a string with a leading space as arguments. QProcess hands each argument over as is, so nothing changes there. Decoding stays UTF-8 for both streams. The only possible change is in stdout of the language test, which used to be decoded straight from the raw bytes. Since `out` is decoded from the same UTF-8 bytes, the lines should come out identical.

No new test is needed. The existing expectations are the check: exit codes 0, 1, 2 and 3, exact stdout such as "127.0.0.1 answered\n", the stderr prefixes, and empty stdout on refusal. If they all still pass across the four files, the shared runner behaves as each local copy did.